Two line-edit classes each keep their own private copy of the code that recognises entries in a QLineEdit's standard context menu by Qt's translated text. The copies have already drifted apart in their comments. They should share one definition, so that both find menu entries the same way and a fix made in one place covers both.

The line edit's own context menu gives its actions no object names. The only way to find Undo or Redo, or whatever entries AddressLineEdit takes over, is to compare the action's text before any tab with QCoreApplication::translate("QLineEdit", text). LineEditRedo.cpp and AddressLineEdit.cpp each define their own isQtEntry in an anonymous namespace. The logic is the same, but the AddressLineEdit copy puts the context in a separate static variable, and its comment explains that this keeps the string out of the program's translations. That matters: if the literal "QLineEdit" sits directly in a translate() call, lupdate would probably extract Qt's strings into the app's catalogue.

I'll move a single isLineEditMenuEntry into a new LineEditMenuEntry header and source. It should use the indirect-context form and carry the comment from AddressLineEdit. Both files will include it and drop their local copies. The build lists need a look so the new source gets compiled. A test should build a QLineEdit's standard menu and check that "&Undo" and "&Redo" match, that an entry's shortcut suffix after the tab is ignored, and that an unrelated action does not match.